When Brindlow quits, it should put back only the windows that were open when it started. Windows opened later were never placed by the user before tiling. Sending them back to the spot where the app first dropped them is meaningless, and keeping them in the saved frames file after a kill makes a restart move them too. After quit, such a window should stay where the strip shows it if it is visible. If it is parked off screen, it should come back on screen. The saved frames file should list only the windows from the start.

Tests elsewhere are being rewritten to match this. A window first seen on another desktop used to be expected back at its opening frame after quit; now it keeps its tiled frame. After a kill and restart, a late window used to return to its first frame; now it only has to end up on a display. So the rule is that a frame from before tiling exists only for windows present at the first start. Every window adopted afterwards has none, and the quit plan has to handle those windows on its own terms.

Staying put is easy for a visible late window. A parked one is the real risk: it sits off screen, and nothing would bring it back once Brindlow is gone. The quit plan's answer seems to be a cascade on the display. I want a test that pins down exactly where such windows land, rather than only checking that they are somewhere visible. That catches a cascade that drifts off screen or stacks wrongly.

The scenario needs one display, still settings, and window a open before start. Then I open b, c, d and e one by one, each focused, advancing time and asserting each is managed. Before quitting I read "original-frames.json" through readJSONValue, which means including settings/JSONFiles.h. It should hold exactly one entry, titled "a". With half-width columns and e focused, a, b and c are parked. I assert d's placed size is 942 by 1056 so the later numbers rest on a known layout.

After beginStop and runUntilIdle, the completion callback must have fired. a should be back at 100, 100, 900, 600. d and e should stay at 12, 12 and 966, 12, both 942 by 1056. b and c are the edge case worth stating. At 942 by 1032 they fill the height between the margins, so the cascade has no room for a second step. Both therefore land at its first place, 24, 24, rather than stepping down. Finally, the saved frames file should be gone after a clean quit. I will explain the expected numbers in a comment above the test, since they are not obvious.